The chip selection (the requested name and the detected table row) is currently a process-wide singleton. Every test has to reset it by hand, and runMain must clear it so a second run in the same process starts clean. The selection should live with the chip session it belongs to, and the lookups that depend on it should state which chip they work on. Tests should then set up their chip through the session rather than through hidden global state.

Right now chipSelection() returns a function-local static. selectedChipIndex, selectedChip, flashSize, eepromSize, usableFlashSize and sckTimingCycles all read that static implicitly. Callers such as prepareEepromPages and RunLog::noteEnd also reach into it. That hidden coupling is why DeviceTableTest, ValueInsertionTest and runMain all call resetChipSelection. I want the selection to be a member of ChipSession as session.selection. The index/chip lookup becomes const methods on ChipSelection, and the size and SCK helpers take a ChipDescriptor explicitly. I could keep a global with a setter, but that keeps the order dependence between tests and between runs, so I'm not doing that.

The fallback still has to behave the same. A detectedIndex that is out of range falls back to looking up requestedName. An unknown name maps to the sentinel row at ChipTableRows, so flash size is 0 and usableFlashSize returns 0 even when the erase counter is set. identifyChip now takes the selection it writes into. In the connection tests, the detected index is checked and the requested name is cleared on session.selection. runMain stops copying req.chipName into the global, so the chip name probably needs to reach the session somewhere else; I still need to check where that happens. Tests should confirm that a fresh ChipSelection has no chip, that the detected row wins over the requested name, and that clearing the detected index falls back to the requested name.